Disposing of expression data can leak the record handle. If freeing the expression text throws, the record is never disposed and the caller's handle is left set. The record should always be given back to the host, whichever way freeing the text fails.

Today DisposeExpressionData frees `record->text` with AEGP_FreeMemHandle while still holding the HandleLock on the record. Only after that does it call host_dispose_handle on `*handle` and clear `*handle`. A returned error code is fine, because it is kept in `err` and returned after the dispose. A throw is not: it unwinds the lock but skips host_dispose_handle, so the record leaks and the caller keeps a dangling reference. I could wrap the free in try/catch. Instead I copy the text handle out under the lock and clear `length` and `text` there. Then I hand `*handle` to a PFHandleOwner, probably the same owner type setdown uses, so the record is disposed on scope exit. Finally I clear `*handle` and free the text last, returning its result. The early out-of-memory return when the lock yields nothing still leaves the record whole for a later disposal.

The fault matrix should pin this down. An AEGP_FreeMemHandle that throws may now end in success, since a release that throws on leaving a scope has its result unused, and the widened expectShowable check needs to accept that. host_dispose_handle returns nothing, so it only gets a throwing row and no failing one. It is also worth checking that a failing free still returns its code while the record is still disposed.